Every module in the project sits in one flat `vt` namespace. The shared text and catalogue helpers are also named in PascalCase (`CleanText`, `TrimBlanks`, `CurveCatalogue`), which clashes with the camelCase used for free functions everywhere else. As a result, the export code, well-file copying, XMT archiving and LAS import all share one namespace, and names can collide or be misread as types. The export helpers should sit in their own namespace under `vt`. Every call should use the consistent camelCase helper names.

The export file puts `dataBaseFormatName`, `exportableCurves`, `exportColumns`, `lasOutputName` and the rest straight into `vt`. It calls the shared helpers by their old PascalCase names: `CurveCatalogue()` for the extension list, `CleanText` for display text, and `TrimBlanks` for the LAS file name the user typed. Those helpers appear to be renamed project-wide to `curveCatalogue`, `cleanText` and `trimBlanks`. In the same sweep, the well-file, archive and import code move into `vt::wellfile`, `vt::archive` and `vt::import`. The export file therefore has to follow, or it stops compiling against the renamed helpers.

I'll wrap this file in `vt::exports`, using the nested form, to match the other modules. A `using namespace` or leaving it in `vt` would defeat the point of the split. Helpers such as `catalogueIndex`, `curveExists` and `toUpperAscii` are still reached unqualified. That should resolve through the enclosing `vt` as long as they stay in plain `vt`, but if any of them move into a sub-namespace, that needs a look. The behaviour stays the same: the same catalogue walk, the " " plus label suffix for CUSTOM curves, and the ".las" fallback from the depth record's filename.

The matching header must declare these functions inside `vt::exports` as well. Every caller, such as the dialogs and the tests, needs to qualify them or be updated, and I still need to find and check those callers. Tests should pin down that `exportableCurves` still returns cleaned names with the custom label appended. They should also confirm that `lasOutputName` with blank input still falls back to the log's own name, now under the new qualified names.